When an optional module such as the gitignore reader fails to load, the message is a raw loader string or an English-only hint about "another build". A module from a different Trawlscope version should be reported plainly and translatably by file name. Also, the loader should not fall back to a different install's copy of the module.

Today IgnoreRules::ModuleProblem() returns a string. ListCodePages prints it under kModuleMissing when followGitignore is set and exits with kExitUsage. In OptionalModule::Load that string is whatever dlerror gives, or an English note that the entry symbol is missing. Load also retries with a bare dlopen of the file name, so it can pick up another build's library. Nothing checks that the loaded table matches this program's version. Strings can't tell "can't load" apart from "wrong version", and the messages can't be translated.

I'll have Problem() return a ModuleProblem record holding a kind, the file and the loader text. IgnoreRules gets LoadModule() returning a reference to it. Each caller checks kind != None and formats through ModuleProblemText, which returns the loader text for CannotLoad and builds text naming the file for OtherVersion. I'm not keeping the string and parsing it, because the kind has to travel to RunWarning and ArchiveFault too. The version test reads ModuleVersion as the table's first member. A null table counts as OtherVersion. Tests should cover this printing path for both kinds and confirm a None result proceeds.